The quarter-turn benchmark (`drawing_bench --turn DRAWING.bmp`) no longer measures what users wait for. It times the turn step by step through the window's pixel and rotated-pixel buffers. The turn is being reworked so those buffers are not held, so the step-by-step path stops describing the real work. It also times one run in a process that has already opened a drawing, and reports resident memory rather than peak. I want the benchmark to time "右に回転" as the menu runs it, to a settled window, over a few fresh processes, and to report the spread and the peak memory with and without the turn.

Today `Turn` opens the drawing in a `Form3` and checks that `f3.pixels` is not empty. It then times `RotatePixels`, `SetBitmapPixels` and `DCSavetoJPEG` one after another. It clears `rotatedPixels` and times `D16_Click`, then separately times a `ReadDrawingPicture` call to stand in for the reload. Memory is `VmRSS:` after opening, plus `VmHWM:` at the very end. The turn is moving to a banded, streamed JPEG save (`SaveTurnedJpeg`), so the window probably stops keeping `pixels` and `rotatedPixels` at all. The step breakdown would then time code the command no longer runs, and the test on `pixels` would fail to compile or mislead. `SetRun` has the same kind of check on `f3.pixels.empty()`.

I want one number that matches the user's experience: trigger the menu action and let the window settle. So the per-run code shows the form and calls `processEvents` before measuring anything. It checks `f3.Image1.isNull()` to know the drawing opened. Then it calls `f3.D16->trigger()` rather than `D16_Click()`, so anything wired to the action runs as it would from the menu. Another `processEvents` call follows, so the repaint and the reload of the turned drawing fall inside the timing. That replaces the hand-timed `ReadDrawingPicture` guess, which I had to justify with a comment about the file being unchanged. To confirm the command actually did something, I compare `Image1.size()` with the opened size transposed and fail with "the drawing did not turn" otherwise. `SetRun` switches its check to `Image1.isNull()` too.

For memory, what matters is the peak the turn causes over the peak the opening already caused. So I take `VmHWM:` right after opening as well as at the end. Peak memory never goes down inside a process, and the allocator and caches keep whatever earlier work left. That is why each turn runs in a process of its own. The parent re-runs its own executable with a hidden `--turn-run` argument, three times. It forwards the child's stderr so failures show, and waits up to 600000 ms per child. It fails if a child times out or exits non-zero. The child prints just three space-separated numbers (ms, peak after opening, peak at the end), and the parent splits and parses them. I chose a child process over repeated turns in one process because a second turn in the same process would hide the first turn's peak and run with warm caches.

With three runs, the sorted middle value is the median, and I print min and max beside it so noise is visible. For memory, I take the largest peak across runs for both figures, since the worst case is what limits big drawings. The drawing's dimensions come from `QImageReader(source).size()` in the parent, which never opens a window itself. The summary line states plainly what is included: the JPEG save, the reload, and three fresh processes.

Plumbing: `main` has to route `--turn-run` to the per-run function and pass `args[0]` into `Turn` so it can launch itself. `QAction` needs including for `trigger()`. I should check that `QProcess`, `QImageReader`, `<algorithm>` and `<vector>` are already pulled in. I also need to confirm that `D16` and `Image1` are reachable from the bench, as `pixels` was. The header comment should describe the new `--turn` behaviour.

The bench is not a unit test, but its correctness rests on the turn's pixel mapping. That is pinned separately by a test comparing the saved turned JPEG against the (h − 1 − y, x) and (y, w − 1 − x) mappings, for both directions and across colour, RGB16 and grey inputs. Here I only need the size check, so a no-op turn cannot report a fast time.